The chain routine that builds the Cartesian transition matrix spells out the same 6x6 row-major matrix product twice, once for J times Phi and again for that result times P0. Both copies have to keep the exact summation rules: start from 0.0, add in increasing order, keep zero terms so that infinities still yield NaN and signed zeros come out unchanged. Duplicated, they can drift apart. I want one definition of that product, with the output bit-for-bit identical to today for both scalar and batched lanes.

Today chain_offset fills Phi row by row from ev.transition_row and then runs a triple loop computing J·Phi. It writes straight into C when P0 is null and into a local A[36] otherwise. When P0 is present, a second, nearly identical loop multiplies A by P0 into C. The comment about summation order and NaN/signed-zero preservation sits only above the first loop, yet the second depends on the same rules. That duplication is the problem.

I'll pull the loop into a small inline template, product6, taking the A and C element type V and a separate type for the right-hand operand, because P0 holds plain doubles while J and Phi are V. Mixed V*double multiplication is already used in the second loop, so the lane type supports it. The comment moves onto the helper so it covers both uses. The pointer-selection trick of writing into C or A depending on P0 goes away. Instead I call product6(J, Phi, C) and return when P0 is null, or fill A and then compute product6(A, P0, C). A is declared only in that branch. The arithmetic order per entry does not change: sum = sum + a*b for m from 0 to 5, starting from splat(0.0). Floating-point results are therefore identical, including NaN from inf*0 and the sign of zero sums.

Edge cases worth a test: a J with an infinite entry against a zero Phi column should still give NaN, an all-negative-zero product should keep the same zero sign as before, and both the P0-null and P0-present paths should give identical results in scalar and batched modes. Other callers probably need no change, since the signature of chain_offset stays as it is.